In the fast interpreter loop, every SETHI and plain ALU handler writes its destination register and then stores zero back into %g0, so that %g0 stays 0 when the destination is %g0. That extra store runs on every such instruction, even though the destination is almost never %g0. The most common case, SETHI or an ALU op into %g0, is the usual NOP idiom, and it still does useless work. I want these instructions to cost less on the hot path, with %g0 still reading as 0 and cycle counts unchanged.

Today `predecode` picks a kind from the opcode and stores the handler for that kind and immediate form. The `ALU` macro and `do_SETHI` compute the result, assign it through `RD`, then run `RD_WRITTEN()`, which sets `cpu->g[0] = 0`. That store exists only for the rare case where rd is %g0. It still costs an extra memory write on every arithmetic and SETHI instruction, which are among the most frequent in the threaded dispatch.

Whether rd is 0 is fixed when the instruction is predecoded, so I can make the decision once there instead of on every execution. I'll add a `NOP` kind to `FAST_KINDS_ONE_FORM`, so one handler covers both operand forms. In `predecode`, after the kind is chosen and before the handler is looked up, I'll turn it into `PK_NOP` when `d->rd == 0` and the kind is `PK_SETHI` or falls in the range `PK_ADD` through `PK_SRA`. `do_NOP` then only charges its cycle and advances, just as the real handlers do with `ADVANCE(npc + 4, 1)`. That keeps the timing and the pc/npc sequence the same. Once no instruction of these kinds can reach its handler with rd = 0, `ALU` and `do_SETHI` no longer need `RD_WRITTEN()`. I'll leave the macro defined, because it is probably still used by handlers outside this set, such as loads or cc-setting operations.

The risky part is the range check. It relies on the enum order: every kind from `PK_ADD` to `PK_SRA` must be a plain operation whose only effect is writing rd. I still need to check that nothing setting condition codes, touching the Y register or the window, or able to trap sits inside that range, because turning one of those into a NOP would silently drop its effect. Such kinds have to keep their handler and their own %g0 reset. A later reordering of the kind list could break this, so a comment next to the range is worth adding.

Removing the store frees a little room, and I also want the dispatch sequence to keep its registers for the table lookups. `key_high` is held in a local in `step_fast` and copied to and from `st` around every slow path. It changes only on uncommon fetches, so I'll read it from `st.key_high` in `DISPATCH()` and in `fetch_checked`. I'll drop the local, its copies in the path macro and in the resync block, and move the field in `fast_state` beside a comment explaining why it is read in place. This works only if every code path that changes the key already writes `st.key_high` rather than a local copy. Those paths go through `st`, but I'll confirm none of them kept writing the local.

Operand interlocks should not change. `fetch_checked` still computes the load wait from `d->rs1` and `d->rs2`, and predecode still fills those fields for a NOP, so a NOP that reads a register being loaded still waits as before. The NOP handler skips `OPERANDS`, though, and I should check that operand fetching has no timing side effect that would be lost.

Tests should check these points. SETHI 0,%g0 and ALU operations into %g0, in both immediate and register forms, leave %g0 at 0, change no other register, and cost one cycle each with the same instruction count. The same operations into other registers still produce correct results. Condition-code-setting operations into %g0 still update the codes. A run that crosses instruction-cache key changes still dispatches correctly now that `key_high` is read from `st`.